Lowering the case of a message in `Minusculas` is slower than it needs to be. Every character is decoded and appended one at a time, even though most of every message is plain ASCII. Make it faster for mostly-ASCII text. The output must stay byte-for-byte the same as today for ASCII, for non-ASCII characters and for invalid bytes, because other code compares and matches on these lowered strings.

Today `Minusculas` builds a fresh string. For each position it calls `Caracter` to decode a code point. A negative result copies the single byte `texto[i]` through. ASCII gets the A–Z shift. Anything else is re-encoded from `utf8proc_tolower` into a 4-byte buffer and appended. So every ASCII letter pays for a decode and an append.

I'll copy the input whole and shift A–Z over the raw bytes first. Only bytes in the A–Z range change, so non-ASCII lead and continuation bytes are never touched. Then I walk the copy with `Caracter`. Anything whose lowered form equals the original, including ASCII (now already lowered) and invalid bytes where cp is negative, is skipped by `n`. Only characters that actually change are re-encoded. They go back in place through `out.replace(i, n, …, m)`, which handles a lowered form of a different byte length. For example, U+0130 and the Kelvin sign U+212A lower to single ASCII bytes, and advancing by `m` keeps the walk aligned. Old and new agree on invalid bytes only if `Caracter` reports n of 1 for them, which still needs a check. A test should pin identical output to the old routine on empty, pure ASCII, accented Spanish, U+0130, U+212A and invalid bytes.